Messages meant to be said once per process are each tracked in their own private flag or set, scattered across effects, and most cannot be reset. When tests run together in one binary, a warning already said in one test stays silent in the next. Each test should see these messages as a fresh process would.

Today each once-per-process message keeps its own memory. fxAnimation and fxLiveSpec use static bools, shEffectProgram uses a static set of image paths, and the bound warnings keep a mutex-guarded set with its own rvForgetBoundWarnings. Only the bound warnings can be cleared. So when tests share a binary, a test that expects a warning can find it already said by an earlier test. I will put one keyed, thread-safe registry in the message header, with rvFirstTime(key) and one call that forgets every key. Each caller passes its own key, prefixed so that keys from different callers cannot clash (for example "bound\n" plus the class and attribute). The set is allocated once and never destroyed, because a message may still be said while the process ends.

Once the bound warnings use the shared call, rvForgetBoundWarnings goes away. Any caller of it, probably the test support, still needs a look so that it calls the general forget instead. A test should pin down that a key is true once, false on repeats, that other keys stay independent, and that after forgetting every key is new again.